The preferences dialog always opens at one fixed height. Pages with many rows, such as Frame or Watermark with a panel open, then scroll even on screens with room to show them whole. The dialog should grow to fit its tallest page, up to the screen's height, and never shrink below its usual size.

Today fit_width only widens the dialog for long labels and list items. It always sets the client height to kInnerHeight, so a tall page can only scroll. I want to measure each row's height and let the tallest page decide. The panels on a page are shown one at a time, so summing them would overstate the height. A page's own rows stack, and only its tallest panel is added. I keep this grouping, and the clamping against usual height, chrome and screen, as plain functions outside the wx code so the logic tests can pin them down. Those tests should check a page made only of panels, an empty row list, the floor, growth, the screen cap and a screen of 0 meaning no cap.

The dialog side still needs some setup. I record the chrome height (header strip, margins, buttons) in build. I find each row's panel by matching the panel's sizer to the row's holder. I use the display's client area, minus the window decoration, as the cap. The function becomes fit_size. The dialog test should check that every control lies inside the visible view unless the dialog already fills the screen.